Three things go wrong in the Qt front end.

First, clicking a main window while one of its dialogs is open gives the keyboard to the main window. The dialog is left without keys, and Esc or Enter land in the wrong place. The same happens while the file requester or its question is up.

Second, on Wayland, Qt's own title bar offers maximize on every window, so the program's fixed-size dialogs can be maximized or made full-screen.

Third, when a flood of input fills the event queue, closing the main window can be dropped, and the program never ends.

Right now `QtEventSink::Post` treats every event the same. It routes `MouseMove` to `PostMerged` and everything else to a plain `Post`. A `WindowClose` from the close box or from Esc is just one more entry, so if the ring is already full of wheel events it is dropped like any other. For a dialog that is tolerable. For a window without an owner it means the user's request to quit disappears. The queue now accepts a second argument to `Post`: an end request that finds the ring full waits behind it and is delivered once the ring has been drained. The queue also merges pointer moves itself, so the sink only has to say whether the close ends the program. That is exactly when the window has no parent, which holds both in `closeEvent` and in the Esc path of `TakeKey`.

The constructor flag `escapeCloses` already marks the program's dialogs, and those are the fixed-size windows. I'll rename it `fixed` and give it a second meaning: such a window is never maximized or full-screen. I could try to remove the maximize hint through window flags, but Qt's own decorations on Wayland draw the button regardless. So I'll react in `changeEvent`. When a `WindowStateChange` leaves maximized or full-screen set on a fixed window, I clear those bits and return before posting `WindowSize`, because the program should never see a size it didn't allow. Clearing the state causes another state change without those bits. That one passes through the normal path, which is harmless.

The keyboard problem is about activation. Nothing currently stops the window manager from activating the owner window while a dialog sits over it. After that, keys go through the app filter to the owner's `TakeKey`. I'll watch `WindowActivate` in `QtAppFilter`. If the activated widget is one of our top-level windows, I'll work out which window should have the keyboard instead. If the file requester is open and visible, that is the requester, or a visible `QMessageBox` inside it (its question). Otherwise it is the newest visible dialog of the window.

To find that dialog, `FrontDialog` looks at direct children that are windows and visible, and picks the one with the largest handle. Handles grow with every window opened, so the largest is the newest. It then recurses, so a dialog of a dialog wins. If the front window turns out to be the activated window itself, nothing happens.

I'll do the re-activation with a queued `invokeMethod` rather than inline. Calling `activateWindow` in the middle of Qt's own activation handling would probably fight it. The queued call holds the target in a `QPointer` and checks that it still exists and is still visible. The dialog may have closed in between, and then raising it would be wrong.

The queue behaviour is what unit tests can pin down, and the tests alongside cover it. Paint and size events merge at the back, pointer moves merge only with the newest, and `AppTerminate` is kept once. An owner's close is accepted even when the ring is full and sets `EndRequested`, while a dialog's close in the same state is dropped. The activation hand-off and the maximize refusal depend on a window system and probably need checking by hand, including on Wayland. The header comments on `Post`, the window constructor and `QtAppFilter` need to describe the new behaviour.